When an editor has auto size turned on, the form file still stores its Height and Width, even though auto size works them out itself. This adds noise to saved forms, and the stored values can fight with the sizes auto size computes on load. Form data should store only the dimensions the user actually controls.

Today the editor class overrides Loaded and SetParent but has no say in which properties get streamed, so the base streaming writes Height and Width unconditionally. Auto size, gated by CanAutoSizeEditor (not inplace and FAutoSize set), recomputes these anyway. So the stored values are redundant at best and stale at worst. Whether width is recomputed also depends on KeepsWidthWhenAutoSizing and probably on AreButtonsAutoWidth. I plan a DefineProperties override that writes Height and Width only when auto size does not decide them, and also handles the anchors auto size keeps. The source will spell out the exact rule.

Auto size decides the height whenever it is on. The width is the subtle case, so I want one helper, AutoSizeChangesWidth, that says whether auto size sets the width from the buttons or the text. DefineProperties then uses that single answer instead of repeating the condition inline.

The properties class in the other file gets a similar DefineProperties override, so that older form data's IsDisplayFormatAssigned is read into the DisplayFormat flag and never written back. That keeps old forms loading correctly.

Tests should check four cases. An inplace editor still stores both sizes. An auto-sized editor that keeps its width stores Width but not Height. One whose width comes from its buttons or text stores neither. Finally, loading an old form that carries these values must still work.